In the DIB buffer tests, the PCX header helper struct is called `PcxSpec`, and the hostile-header table names its field `spec`. Across the test suite the word "spec" is also used for other things. One example is the fault descriptions that the flash board tests feed into a fault plan. Reading either file, it is unclear what a "spec" is. Please rename these so each name says what it holds. Here that is the layout of a PCX header. Behaviour must not change. Every PCX test should build the same bytes and pass or fail exactly as it does now.

Right now the PCX tests build a 128-byte header from a small aggregate named `PcxSpec`. It holds bits, planes, the xmin/ymin/xmax/ymax window, bytes per line and the encoding. `PcxHeader` takes one of these by const reference. `SmallPcx` and the plain-bytes and one-bit tests each declare a local `PcxSpec s`. `HostileHeadersAreRefused` keeps a `PcxSpec spec` inside its `Case` struct. The trouble is the name. "Spec" here means the field layout of the file header, while in the flash board tests the same word names a fault entry handed to `plan.Add`. I want a noun that describes the data, so `PcxLayout` it is, and the `Case` member becomes `layout`.

I am keeping this to a rename only. I could fold the struct into `PcxHeader` as loose parameters, but the hostile-header table builds each case with brace initialisers like `{8, 1, 5, 0, 4, 2, 4, 1}`. Positional aggregate initialisation needs a named aggregate, and it depends on member order. I leave the members, their defaults and their order exactly as they are. That way every initialiser in the table still maps to the same fields, and the headers come out byte for byte the same.

Every use has to move together. That means the struct definition, the `PcxHeader` signature, the local variables in `SmallPcx` and the two single-format tests, and the `Case` member with its read in `PcxHeader(c.layout)`. The locals can stay called `s`, since that name is short and local and says nothing misleading. The separate loop in the flash board test that renames `spec` to `fault` goes with this, so "spec" stops meaning two things. Other test files may still use `PcxSpec` or a `spec` field, so I will grep the tree for leftovers before I finish.

No new test is needed, because nothing observable changes. The existing tests are the check. `HostileHeadersAreRefused` still has to reject every case and print its `what` text on failure. `PlainBytesRgbPlanesAndOffsetOrigin`, `OneBitWithEqualHeaderColoursIsBlackOnWhite` and the truncation test have to keep passing. A clean build also proves no reference to the old name is left.